The archive tests' shared helpers carry more than they should. A template that rewrites an archive's hash or block table is declared in the common header and explicitly instantiated in the helpers' source. Yet only the add and fault tests use it, and it pulls the worker's table definitions into every test that includes the header. The helper that runs one add under a timed fault returns a small struct pairing a flag with a duration, which reads awkwardly at each call. I want this test code simpler and self-contained, with the same checks and the same behaviour.

Today `PatchTable` lives in the shared helpers. The header declares it with a comment naming the two entry types, includes `archive/worker/MpqTables.h` and `<functional>` for its signature, and the helpers' source defines it and instantiates it for `mpq::HashEntry` and `mpq::BlockEntry`. The tests in this file are probably its only callers; I should grep to confirm before moving it. Alongside that, the other shared helpers are being made `inline` in the header, and the header drops its `<functional>` and `MpqTables.h` includes. So once the template leaves the header, this file has to bring its own includes: `MpqTables.h`, `<functional>`, `<cstring>` for the `memcpy` calls, and `<optional>` for the new return type.

I will move the template here unchanged, in the anonymous namespace. It still reads the table offset and count from the header at 0x10/0x18 or 0x14/0x1C, decrypts with the key hashed from "(hash table)" or "(block table)", applies the change, re-encrypts and writes back. With the definition in the same translation unit, the explicit instantiations are no longer needed. The other option is to keep it shared and just make it `inline` in the header. But that still forces the worker's table layout onto every test that includes the header, and that is the coupling I want to remove.

`AddStruckBy` currently fills a `Struck` with `struck` and `waited`. When no strike comes, it still reports a duration measured from the worker's start. The only caller that uses that case is the one that sizes `whole` from an unstruck add. Every other caller reads `waited` only when `struck` is true. A `std::optional<Clock::duration>` fits this exactly: nothing when the add was over (or no worker showed), otherwise the time from the strike until the caller ended. For a killed caller, that is until the worker ended on its own after its input closed. Returning early on `caller.waitForFinished(after) || !worker` also means `worker` is known to be nonzero afterwards. That makes the old `worker &&` guard before `AwaitEnd` redundant.

The one place that loses something is the measurement of how long an unstruck add runs. I will time it at the call site, around the whole `AddStruckBy` call. This now includes starting the caller and waiting for the worker to show, so `whole` comes out somewhat larger than before. The strikes then spread over a slightly longer span, and the later points may more often land after the add is over. That is acceptable: the test only insists that point 0 strikes, and every unstruck run is still checked for the old or new archive.

Edge cases stay as they were. If no worker shows within 20 s, the run counts as unstruck rather than as a failure of the timing bounds. Point 0 must still strike, and `EXPECT_TRUE(waited || i > 0)` expresses that directly through the optional's boolean. The `least`/`most` bounds apply to `*waited` only when a strike came. The last point passes 120000 so that it never strikes.

The checks themselves stay as they are. Each fault at each point must leave the archive readable, with either the original contents or the updated ones. The caller must finish within the per-fault bounds. The damaged-archive tests that rewrite tables must still produce the same refusals. If the build and these tests pass with the helper moved, the relocation breaks nothing these tests check.